On the install-folder page of the wizard, the user can't see where the files will actually end up. That depends on both the folder box and the "make subfolder" check box. The page should show the resulting folder and keep it current as either control changes, so the user knows the target before going on.

Today the folder page has only edtInstallFolder, the browse button and chkMakeSub. The real destination is whatever InstallFolder() builds from those, probably the box plus an application subfolder when the box is checked. Nothing on the page shows that combined path, so the user only sees the effect after the fact. I'll add a word-wrapped, plain-text label under the check box in the same grid. A private helper fills it from InstallFolder(), so the preview can't drift from the logic that decides the path. Plain text matters because a path could contain characters that look like markup.

The helper runs on the box's textChanged, on the check box's toggled, and when ShowPage enters page 3. Entering the page is needed because the app name, and so the subfolder, can change on an earlier page. A test should check that the label's text follows typing, toggling, and coming back to the page after changing the app name.